The INF section handlers each walk their lines by hand. Each one looks up the destination folder, reads the flags field and schedules a replace-at-reboot on its own, so the rules can drift apart between handlers. I want one shared way of walking a section, reading its flags and deferring a file to reboot. Installs, copies and in-use files must behave exactly as they do today.

Today CopyFilesSection loops with SetupFindFirstLineW/SetupFindNextLine and calls GetDestinationDir inside the loop for every line. It parses field 4 inline, so the file is kept when the value is 16 or 65536. When the target is in use, it copies the source to a temporary name and calls MoveFileExW with replace plus delay-until-reboot, then sets replacedAtReboot_. Other handlers probably repeat this pattern, so I'll pull it into private helpers. EachLine looks up the folder once and runs a callback per line. FlagField compares field 4 with a given flag or 65536. AtReboot moves or deletes at reboot and records that a reboot is needed. I'm also declaring FirstAddService, which finds the first AddService line.

The callback is a std::function rather than a member pointer like ProcessDirective takes, because each caller needs to capture state. The edge case to get right is a section with no lines. CopyFilesSection must still succeed without a folder, so folderFirst stays false there. Sections that need a folder up front can pass true. AtReboot should drop the replace flag when there is no target, which is the delete case. Tests should pin down an in-use copy setting the reboot flag, an existing file kept when the no-overwrite flag is set, and an empty section with no destination succeeding.